The host-side wrapper around the decoder library cannot reach its newer entry points: seeking by time with a chosen exactness, asking for the current frame's time, and choosing deinterlacing. Callers and the handle tests need these usable through the wrapper, just like the existing entry points.

Today the TDecoderLibrary constructor resolves each exported entry point by name from FHandle into a matching member pointer: qvdOpen, qvdGetInfo, qvdSeek, qvdNextFrame, qvdSetWantedRows and the rest. The library now exports qvdSeekTime, qvdFrameTime and qvdSetDeinterlace. The wrapper never looks them up, so tests that call lib.qvdSeekTime or lib.qvdSetDeinterlace would go through a null pointer. I add three more Resolve calls next to the seek one and use the exact export names. Each one fills a member pointer of the new TQvdSeekTime, TQvdFrameTime and TQvdSetDeinterlace types, declared in the header with nullptr defaults. Resolve probably reports a missing symbol, so an older library binary would be noticed at load. That needs a look.

The tests pin the behaviour down. On a handle without a file, qvdSeekTime returns 1, and qvdFrameTime returns -1 both there and for a null handle. A seek way or deinterlace mode outside the enumerations is refused with 1 and a non-empty last error, and it changes neither the position nor the mode that the next open takes. A valid qvdSetDeinterlace returns 0 and clears the error.